The touchscreen calibration procedure is built into the settings dialog and can't be used anywhere else. The factory tool also needs to recalibrate the pointer on a board. Without duplicating the dialog's code, it can't collect touches, check the result and store it the same way. The dialog should keep behaving exactly as it does now: hold to take a point, reset after an invalid set, restore the old calibration on cancel. The pass itself should be reusable on its own and testable without driving the dialog's widgets.

Today Calibrate does all the work itself. In the constructor it computes each target's centre and writes it into both m_new.screenPoints and m_current.screenPoints. On show it asks WindowServer::mouseHandler() for the current calibration, clears it so that raw device positions come through, and resets m_pressed and m_index. A press records devicePoint(event), which is just globalPos() while calibration is off. Moves and the release fold further points in with averageIn. That running halving is crude, but it is the existing behaviour. The release checks the state: an unseen press, or a release while the hold timer is still running, is ignored. Otherwise the averaged point is stored as m_new.devPoints[m_index] and the index advances. After the last location the dialog checks isWellSpread() and diagonalsAgree(). It accepts and copies m_new into m_current, or it logs "Calibration data invalid" and starts again at target 0. On hide the dialog writes m_current back through the handler, so a cancel restores the old calibration.

None of that needs a widget except the timers and the target display. That is exactly why the factory tool can't share it. I want the state machine in its own object, which I'll call PointerCalibrationPass. It gets begin(screenPoints), press, move, release(point, held), index() and apply(). The static devicePoint moves with it. release returns one of Ignored, PointTaken, Valid or Invalid, and the dialog maps each to a UI action: nothing, show the next target, done(Accepted), or log and show target 0. Both the handler calls and the m_current/m_new bookkeeping move inside the pass, which is why the WindowServer include can leave this file. The constructor then only needs to fill m_screenPoints.

I considered keeping the timers' meaning inside the pass, but the hold timer is a QTimer owned by the dialog. Passing "held" as a plain bool keeps the pass free of Qt timing and easy to test. The dialog computes held as the hold timer no longer being active, then stops the timer unconditionally. Before, it only stopped it on the ignored path, so the stop is harmless when the timer had already fired.

Edge cases have to survive the move. A release with no press seen, for example a press that began before grabMouse, must still be Ignored, so the pass tracks its own pressed flag. An Invalid result must reset the pass index to 0 itself, since the dialog no longer owns m_index. The validity rule must stay the conjunction of well-spread and agreeing diagonals, because diagonals alone would accept five touches on one spot. apply() must write the new data only after Valid and otherwise restore what begin() read. It is called on every hide, including the idle-timeout reject.

Other places follow from this. The anvil main probably needs to create the WindowServer and initialise the calibration resource so that the pass has a mouse handler and calibration file there. The anvil flash test's expectations around POINTERCAL_FILE and the calibration file path likely need adjusting as well. That test also needs TSLIB_CALIBFILE cleared. I still need to check how the anvil screen drives the pass.

Tests should pin the pass directly. Cover a release without a press, and a quick release while not held, both as Ignored. Each held touch should give PointTaken and advance index() up to the last location. Clustered touches should give Invalid and reset to index 0, and a spread set should give Valid. apply() should store the new calibration after Valid and the previous one otherwise. The existing dialog tests should keep passing unchanged.